The ownership window falls short in three ways. Its tool tips and the filter text it hands to the status table come as two fixed English-shaped forms, one and more than one. A translator therefore cannot give the several plural forms that many languages need. A screen reader sees the grid of captions and counts as loose labels, not as a table, and cannot select through a cell. Escape does not empty the selection here, though it does on the map and in the status table. All three should work, so the window reads right in every language and by every means.

Each count cell now carries five sentences in `CellTexts`: `selectMany`, `selectOne`, `none`, `many` and `one`. `cellHint` and `cellChoice` pick among them by testing `count == 0` and `count == 1`, and fill `%1` with `arg(count)`. That hard-codes a two-way split between one and more. A language that treats two to four differently from five and up, or that has a dual, has nowhere to put its forms. The translator also sees two unrelated source strings for what is really one sentence in different numbers.

I will use Qt's plural handling instead. Each "select" and "choice" sentence becomes one `%n` source string, marked with `QT_TRANSLATE_N_NOOP`, and I add a `translated` overload that passes the count to `QCoreApplication::translate` as its `n`. The translate call takes an int, so the unsigned count is cast. That leaves three texts per cell. I keep `none` as its own plain string, because "No Allied bridges" is a different sentence that selects nothing, not the zero case of "Select the %n ...". The translator comments move onto the plural strings and spell out the one and the many English forms. The choice comment still points at the `%1` of the filter row's "Only %1", since that placeholder belongs to the other string.

There is an edge case in English. Without numerus translations, Qt just substitutes `%n` into the source, so a count of one would read "Select the 1 Allied airfields". English then probably needs its own numerus entries giving "Select the Allied airfield". The translation files need a look as well: lupdate will leave the old one and many entries obsolete and add the new numerus ones.

For accessibility, the grid is a plain widget with labels placed by geometry. I will collect the caption labels and count cells into an `OwnershipGridCells` array as `createGrid` builds them. The caption lambda has to hand back the label it makes for this. Row zero holds "Owner" and the column titles, and each later row holds the side caption followed by its counts. A `pressed` callback maps a cell back to `selectCell`, so activating a count through assistive technology does exactly what a click does. `makeAccessibleTable` builds the table interface. I then set the grid's accessible name to the window title, and only afterwards, because naming the widget first would create and cache the plain accessible object in place of the table.

For Escape, I override `keyPressEvent`. Escape with no modifier calls `mContext.document.selectNone()` and accepts the event. Any other key, including Escape with a modifier, falls through to `QWidget::keyPressEvent`. The header needs the declaration, and the new include for `QKeyEvent` goes in. I still need to check that the count cells do not take focus and swallow the key first.

Tests should pin down several things:
- The hint at zero is the "No ..." text, and the hint and choice at one and at several take their plural forms. With the English numerus entries, one reads "the Allied bridge".
- The grid exposes a table with the window title as its name, the captions as its headers, and the counts as its cells.
- Pressing a cell through the accessible interface selects the same landmarks as a mouse click.
- Escape empties the document selection, while Shift+Escape does not.